Announcing uploads checks the quota against stored bytes only. Several uploads announced together each pass the check and can jointly exceed the account's space. New uploads should count space already promised to unfinished ones. A resumed upload must still be accepted and should count as active.

Today Announce looks up an existing session with FindUpload. Only when there is none does it compare UsedBytes plus the new size against totalMb. Bytes of uploads that are announced but not finished count for nothing, so a batch of parallel announces each sees the same used total and each is let through. The fix is to add the account's open-upload reservations, ReservedBytes, to the comparison. An upload's announced size then counts against the quota from the moment it is accepted.

A running session must not be checked again, because its own size is already in the reservation and would be counted twice. So that branch stays unchecked. Instead it calls TouchUpload so the session registers as active. That matters because reservations now hold space until a session ends or is judged abandoned, and a resumed upload should not be reaped as idle.

Tests should cover these cases:
- Two announces whose combined size exceeds the quota: the second is refused with status 5.
- Re-announcing an existing session near the limit is accepted and updates `touched`.